When a CAN receive-frames file holds 501 rows, the editor shows only 500. If the user inserts a row while all 500 grid rows are filled, the frame in row 500 is pushed off the grid and silently lost when the file is saved. The wanted behaviour is that this frame is kept and written after the grid rows, ahead of the 501st row that was never shown, so that saving loses no frame.

Today the TFCAN_Rec_Frames window loads 500 rows into sga and keeps the 501st file row aside, writing it back untouched after the grid. Btn_InsRow with every row in use shifts the rows down, and whatever was in row 500 falls off the end. The test currently accepts this: it expects 501 saved rows, finds Cob_Id "499", and asserts that Cob_Id "500" is absent. That data loss is the bug. Other tests touching editor grids are moving to a grid that keeps rows beyond its size (TKeeping_Rows over a StandInGrid), so the fix probably belongs in that shared keeping mechanism rather than in a CAN-specific special case. Refusing the insert when the grid is full would be the other choice, but it blocks a normal edit, while keeping the pushed-out frame preserves everything.

The test should now expect 502 saved rows, with Cob_Id "500" present and written before Cob_Id "501". The file should still end with the row for 501 exactly as it was read, directly before the closing Receive_Frames tag. The edge to watch is ordering: the displaced frame goes after the grid's 500 rows but ahead of the rows that were never shown, so the tail stays intact. I also update the comment on the insert to say the frame leaves the grid rather than the file.